Opening a Postgres database while the server is down, or in the middle of a restart, fails at once, even when the caller set a long busy timeout. It should wait for the server to come back within that timeout, just as it already does for a full server. When the timeout runs out, the error should be a single line that names the server, not libpq's two-line text.

Today OpenPostgres retries a failed Connect inside the busy timeout only when the failure's SQLSTATE is kTooManyConnections or kCannotConnectNow. A server that isn't listening at all never answers, so ReadConnectFailure comes back with an empty sqlstate, and the open gives up on the first try. A server going through shutdown can also reject a login with 57P01 (admin shutdown), which is just as temporary. So I'll count an empty sqlstate and kAdminShutdown as "refused for now" too. A refused login or a missing database comes with a SQLSTATE of its own and stays final. Retrying on every failure would be the simpler fix, but it would turn a bad password into a long stall. The message has a second problem: libpq splits some failures across lines with a newline and a tab ("Connection refused\n\tIs the server running..."). I'll flatten newlines, tabs and carriage returns into single spaces so the error reads as one line.

The test should stop its own cluster and open with a short busy timeout. It should check that this fails, that the message starts with "connect to <socket dir>/postgres: ", and that it has no newline. Then it opens with a long timeout on a thread, starts the cluster after a short delay, and checks that the open succeeds and can run SELECT 1.